The same small helper that writes an integer as decimal digits into a string exists as a private copy in two places: the maildrop scan and the listing stream. Both copies should go away in favour of one shared definition, so the two cannot drift apart.

In this file, ScanMaildrop fills slot.totalCount and slot.totalSize through a local anonymous-namespace AppendNumber. That function runs std::to_chars into a 24-byte buffer and appends the digits. The listing stream has a word-for-word copy for its sequence numbers and sizes. The fix is to delete both copies and call a single shared AppendDecimal in their place. That helper probably sits in the mail_service/text_number.h header that the listing stream now includes, and this file will likely need the same include. The body of the shared helper still needs a look to confirm it keeps the same behaviour.

I am not switching these call sites to std::to_string, even though the session code uses it for single-entry replies. These callers append into buffers they reuse, such as batch_ and the slot strings, and a temporary string per number is not needed there. Behaviour should not change. A test should pin the exact text of totalCount and totalSize, including zero and a large total, and check that a LIST listing keeps its number-space-size lines.